The output stage does more work per block than it needs to. Every 64-sample group writes out the output-trim, wet and match-gain ramps one value per sample, even when a ramp sits at rest or the current listen mode never reads it. Outside Precise mode it also copies the dry signal into a scratch buffer. The loudness sums then read the gain per sample. I want the common steady case to cost less. The audio output, the ramp positions and the loudness sums must not change at all, and the sums should be callable on their own so tests can check them.

Right now, in each group, `OutputStage::process` calls `fill` on `outputGain`, `wetAmount` and `matchGain` unconditionally. When not Precise, it copies the dry samples into `dryAligned` with `std::copy`. Then it runs the file-local `sumSquares`, which multiplies every output sample by `gains[i]`. Take the usual state: trim at rest, mix at rest, listening to the plain output. That is three 64-float ramp writes and a copy per channel per group that produce nothing new. The wet and match arrays are only read by the default mixing loop, and that loop is already skipped when `outputIsProcessed` holds.

The fix has two parts. One is to stop materialising what nobody reads. The other is to let the sum take a constant gain. I'll compute `mixes` as "not band, voice or removed, and not `outputIsProcessed`". The wet and match arrays are filled only when `mixes` holds. The gain array is filled when the trim is moving, when mixing, or in `listenRemoved`. Otherwise the ramps still have to move forward, or a later group would pick up a stale position. So I'll give `Ramp` an `advance (n)` that updates `taken`, `remaining` and `current` exactly as `fill` would, without the writes. It returns at once when nothing is left to ramp. It lands on `target` when `remaining` reaches zero, and otherwise on `origin + step * taken`, which is the same formula `fill` uses. The default branch then tests `mixes`, which picks out the same cases it did before. For the dry side, the non-Precise path simply points `dryAligned[c]` at the buffer's read pointer. The delayed copy goes into a separate `delayedDry` array. I still need to look at the band and voice branches to make sure that, with a steady trim, they read nothing from `gains`, since that array is no longer written there.

For `sumSquares`, the gain becomes either an array or, when the array pointer is null, a single float. I'll pass null whenever `gainIsSteady` holds. I'll capture `steadyGain` before advancing, which is safe because a ramp at rest doesn't change on advance. I could lean on the compiler to vectorise the scalar loop. But its four double partial sums have a fixed order, so strict floating-point rules keep the compiler from reordering them. I'll write the SSE2 path by hand instead. Each `__m128d` pair holds lanes 0–1 and 2–3; the float-to-double conversion is exact, and each double product and sum rounds just as the scalar one does. So each lane adds exactly the terms the scalar part j would, in the same order. The tail still goes into part 0, and the total is still `(p0 + p1) + (p2 + p3)`. The scalar fallback stays behind `#else` for builds without `__SSE2__`.

To make this testable, I'm moving `sumSquares` out of the anonymous namespace and declaring it in the header with its summation order documented. I'm also making `Ramp` public, so a test can drive `fill` and `advance` side by side.

There are some edge cases to cover. Groups shorter than four samples skip the vector loop entirely and must still start from zeroed partials; the stores after the loop handle that on the SSE path. When `n` is zero, `advance` does nothing. And if a ramp finishes partway through a group, `gainIsSteady` was false at the start of the group, so that group still gets the full per-sample array.

Tests should check several things. Calling `advance (k)` then `fill` should give the same values as a single `fill` across the whole length, including when k overshoots `remaining`. `sumSquares` with a null gain array should match a run with an array filled with that gain, bit for bit. The SSE result should equal a plain scalar reference that uses the documented partial-sum order, for lengths that are and aren't multiples of four. Finally, `process` output and loudness state should be unchanged for every listen mode, Precise on and off, with ramps both moving and at rest.